The timing benchmark measures load, sort, save, suffix sort, copy and spreadsheet export. Each step is counted as finished after a single pass of the event loop following the click. The lists are now going to hand very large batches of new rows to their views a slice at a time, spread over several passes. Once that happens, one pass no longer means the views are up to date, and the benchmark would report steps as done while rows are still waiting to be shown. Each timing should cover the whole time until both the input list and the result list show every row they hold.

Today `timed` drains pending events once, starts the stall meter and the clock, runs the command, and calls `QCoreApplication::processEvents()` once more. That last call is the whole of "the views take in what the command appended". It is enough as long as the list model tells its views about all appended rows in one queued flush. The model is about to change. When rows pile up, its queued flush will insert at most `kRowsPerPass` rows per pass and re-queue itself while `hasPendingRows()` is true. After one pass, a multi-million-row load or sort result would be only partly shown, so the benchmark would undercount exactly the cost it exists to measure. The stall meter would also stop before the later slices land.

I need a completion condition, not a fixed number of passes. The model will expose `hasPendingRows()`, meaning shown rows are fewer than held items. So `timed` keeps calling `processEvents()` until neither `window.inputList()` nor `window.resultList()` has pending rows. I check both lists because a sort or copy writes to the result list, while a load fills the input list. I make it a do-while so at least one pass still runs even when nothing is pending. That keeps the old behaviour for small steps, and the queued flush gets its chance to run. I could call `flushPendingRows()` directly instead, but that would push everything into the view at once and hide the per-pass cost and stalls the user actually sees. Looping on the event loop measures the real path. `timed` therefore needs the window as a new parameter, and every call site has to pass `window`.

There is one edge to watch. For big lists that are still below the slice limit, the model may schedule the flush on a `QTimer::singleShot` of up to `kBigListFlushMs` rather than as a queued call. `hasPendingRows()` then stays true, and this loop spins on `processEvents()` until the timer fires. That is busy-waiting, but it ends, and the delay is real user-visible latency, so counting it is fair. If the model ever left rows pending with nothing scheduled, this loop would hang, so the model's re-queueing has to stay in place.

A model-level test should pin the slicing down. It appends `kRowsPerPass * 2 + 5` rows and pumps events. It expects the row counts after each pass to step up one slice at a time until they reach the total, with three `rowsInserted` signals. It then checks that `flushPendingRows()` still shows everything at once and clears `hasPendingRows()`.